The move tests only work on POSIX systems. They expect the exact strerror wording, such as "No such file or directory" and "File exists", and they assume /dev/shm is a second file system. When the suite is built for Windows, or run under Wine, the wording differs and the cross-file-system tests do not make sense. The failure-message test should still check the paths and the system's own reason on every platform. The cross-file-system tests should run wherever a second file system is available and skip cleanly, with a clear reason, where it is not.

The throwing-form test builds three expected messages. The first is a missing source. The second is a destination in a missing folder. The third is a destination whose name is already taken when looked up case-insensitively, and its message reports the existing spelling "Drop/Shot00001.bmp". Each message ends in a literal POSIX strerror text. The two cross-file-system tests check whether /dev/shm exists and sits on a different device from the temp folder, then create a TempFolder there. None of this holds on Windows. There the reason comes from FormatMessage, and there is no /dev/shm.

I don't want each test to carry its own platform switches, so the platform knowledge goes into the test-files layer. That layer already owns the system calls. It will offer a Failure enum with failureText, covering the failures the tests provoke. It will also offer folderOnAnotherFileSystem, which returns an empty string when there is no such folder. A missing source and a missing folder along the destination path become two different kinds of failure, MissingFile and MissingFolder. POSIX reports ENOENT for both, but Windows distinguishes "file not found" from "path not found", so the second case has to ask for MissingFolder. The already-taken name maps to NameTaken. The rest of each message stays exactly as it is: the quoted paths, the "to" part, and the source name as given next to the destination's existing spelling. That part is the code's own behaviour and should still be pinned down exactly.

The second cross-file-system test makes the copy fail, and the skip reason I'm giving says the failure depends on a per-process file-size limit. On a system with no such limit there is no way to provoke the failure, so the test must skip. That check sits on top of the check for another file system. Both skips should say why, so a skipped run doesn't look like a pass.

Other tests need the same treatment. The flush and output-file tests use std::strerror with ENOENT, EISDIR and EACCES, and the new-file test has a literal "No such file or directory". Each of these should ask for the matching Failure instead. The zone-dependent stamp test probably needs a skip where the local zone can't be set. With these changes the tests still prove the same thing on POSIX, where failureText yields the strerror texts the literals spelled out. Elsewhere they compare against what the file-system layer actually reports.